Importing a document sets and compares about thirty properties on each of up to ten thousand items. Every access currently looks the property up by its name again, and every text comparison first builds a full value. Code that touches the same properties over and over should be able to resolve a property once and then read, compare and set it cheaply on every item. The results must match the by-name calls.

Today Item::Set and Item::Reads take a name and call Info(name) on every call. Reads for a stored property finds the number in the item's props, or else builds DefaultValue, and compares PropValues. So the document reader pays for a name lookup and a PropValue per element per item. I plan a small handle, ItemProperty, that holds the resolved PropInfo pointer and throws platform::Error for an unknown name when it is built. That is the same failure the name-based calls give. The name-based Set and Reads will forward to private overloads on PropInfo, so both paths share one body. Read-only checks, CheckKind and Start/End/Duration handling therefore stay identical. The reader's table also needs each element paired with its property name, because "isOnlineMeeting" maps to "IsOnlineMeeting". It can then keep one handle per slot.

ReadsText compares text without wrapping it in a value. For stored properties it only builds the default when the item never set the property. A property holding a non-text value reads false. Non-stored properties fall back to Reads with a string. The test should pin several things. An unknown name throws. An unset "location" reads "" by default, and "MessageClass" reads "IPM.Appointment". A non-text "BusyStatus" never matches "2". Setting through a handle shows up in ReadsText, Reads and Location(), and so does setting "To". A type mismatch on Set still throws.